Rotating a message base copies its files to a numbered folder and then erases from the base only the messages the copy still holds. Today that check compares each message against the copy on disk. When the target disk keeps only whole-second modification times, every message looks changed and nothing is erased. A message replaced under the same name with the same bytes and time can be erased even though it was never copied. Copying also flushes every file on its own, which is slow. The erase should rest on what was actually copied, and the copy should still be durable.

Right now `CopyBaseFiles(spec, copy_name)` copies the files, and `EraseBase(spec, copy_name)` decides for each file in the base whether the copy holds it. It does this by comparing the source with the file in the copy folder. That comparison trusts the copy to keep the source's modification time exactly. `CopyOneFile` does set the destination time from the status it read. But a file system that keeps whole seconds drops the fraction, so the times never match, and a base rotated onto such a disk is copied but never emptied. Comparing by name, time and size also misses a file that an editor or tosser wrote beside the message and renamed over it. The bytes and time match, but it is a different file that was never copied.

The fix is to stop asking the copy on disk. Instead I will record, while copying, what each source looked like. `CopyOneFile` already stats the source before reading its bytes. I will push that status into a list of `CopiedFile` (source, dest, status) held in a `CopyManifest`, which `CopyBaseFiles` fills and `EraseBase` consults through `Unchanged(path)`. A file is erased only if its current status still matches the recorded one. Because the status is taken before the bytes are read, a change made during the copy shows up as a different time or size later. Where the platform reports a volume and file index, the comparison should use them too, so a file renamed into place counts as changed. `PackerApp::ProcessBase` must pass the manifest from the copy to the erase, and the existing test that erases after a copy changes in the same way.

On durability, each copied file is now synced on its own, and tree copies sync directories. For a whole base, one file-system sync after the last write does the same job more cheaply. So I am adding `CopyDurability::kCallerSyncs` in the copy options, where nothing is flushed per file. `CopyContents` must then close the output explicitly and check the result, because a late write error may only surface on close once no sync forces it. `CopyBaseFiles` then tries `SyncFileSystem`. If the platform does not support it, I fall back to the per-file and per-directory flushing. If it fails for any other reason, the copy fails. The durability test expects a platform whose sync always fails to leave the manifest empty, so the copy has to be refused before it starts writing. I need to check how that first call is placed.

Edge cases: a message under a subdirectory is not part of the copy, so `Unchanged` must answer false for it. Each file should be recorded once. Non-message files such as lastread are copied but must stay in the base.

For tests, I will use forwarding platforms. One rounds times under the copy root, to show the source and copy times differ while the base still empties completely and the copy keeps its bytes. One reports file identities, to show a message replaced by rename survives while the other is erased. A manifest test checks the recorded sources.

A durability platform counts file syncs, directory syncs and file-system syncs across four modes: supported, unsupported, failing after the copy, and always failing. It checks that no write follows the last sync when the call is supported, and that the unsupported case flushes all three files and the directories.